The test helper that holds a serial queue busy can be destroyed while its queued task is still returning from waiting on the release latch. That task then touches freed memory. Sanitizer runs can flag this, and tests can fail intermittently. The blocker should stay correct whatever its lifetime relative to the task.

Today QueueBlocker posts a lambda that captures `this` and calls `started_.count_down()` and then `release_.wait()` on the object's own latches. The destructor calls `release()`, which counts down `release_`, and the object is then freed. Counting down the latch can wake the waiting task, but nothing keeps the object alive until that task has fully left `wait()`. So the task can still be inside the latch's internals after the latches are destroyed. This is a use-after-free that depends on thread timing.

I could add a third latch or join on the queue in the destructor. But the task would still have to signal after it leaves `wait()`, and draining the queue depends on queue behaviour the blocker shouldn't assume. It is simpler to move both latches into a heap struct held by `shared_ptr` and capture a copy in the lambda, so the latches live until the task ends. `released_` can stay on the object, since only the owner touches it. The writer-queue blocker in the journal tests has the same flaw and needs the same fix. A test should run block, release and destroy repeatedly under a sanitizer.